The tests for how an AFP set ends are spread over four separate cases: a refused set, a set that waits for its completion, a wait that must ignore another slot's completion, and slot digits that are not hex. Each repeats the same setup and checks a different subset. Only the refused case checks that no report goes to the PC and that the line is opened once. I want one test that walks all these replies and, for each, pins the result, the status, that nothing is reported, and that the line is kept.

Today the AFP fixture has four tests that all describe one behaviour: how `set` decides its outcome. The refused case answers "R03T" on slot "018105" and checks false, status 3, the PC frame "S018105T", the camera echo and a single open of the line. The waiting case answers "R10TX10T" and then "R10TX12T" on "110101". It checks the results and statuses and the accumulated camera text. The own-slot case checks that "R10TX22TX10T" succeeds and "R10TX20TX13T" fails with 3. The non-hex case checks that "RG0TXH2T" fails with 2. Only the first of these checks that nothing beyond the sent frame goes to the PC, or that the line stays open once.

Each of the four tests pins a different part of the contract. I could add the missing assertions to each of the four tests. But they would then be four copies of the same body with different inputs. A table of reply, expected result and expected status makes the rule visible as one statement: acceptance decides, and a waiting set takes the status of its own slot's completion, with a non-hex slot digit always counting as bit 25. The other suites are being trimmed in the same spirit, folding overlapping cases together and leaving each claim to the test that owns it.

I use slot "110101" for every case, so the PC side is always "S110101T". That lets me assert it per case with a "no report" message. Before each case I clear the monitor, so the camera text belongs to that case alone and is not the concatenation the old waiting test compared against. SCOPED_TRACE with the reply tells me which row failed.

The edge cases are the replies carrying another slot's completion before our own, "R10TX22TX10T" and "R10TX20TX13T". For those I am not asserting what the camera pane shows. I compare the camera text to the reply only when the reply is at most eight characters, which covers the acceptance alone and the acceptance with its own completion. The "RG0TXH2T" row keeps the point that G and H are both bit 25, so the completion in H decides the command in G. The later-arriving-completion test and the silence test stay as they are, because they exercise timing rather than the reply's content.

The test should pin, for each reply, the boolean from `set`, `lastStatus`, the unchanged PC frame, and the camera echo where it is a simple one. After the whole loop it should check that `opens` is still 1. That shows none of these outcomes, refusal or failed completion included, reopens the line.